Painting the lookup grid probably costs more than it needs to: every cell goes through the style's full item delegate, which lays out, measures and possibly cuts its text every time, even though most cells hold one short line that fits. I want a cheaper way to paint these common cells. Users must not see any difference, pixel for pixel, against what the style draws today. That includes cut texts, alignment, colours, fonts, selection, the focused cell and inactive windows. A test should guard this exactness so later tuning cannot drift from the style.

The grid, `lookup::Tabellenansicht`, probably paints through a plain `QStyledItemDelegate`. That delegate handles every case in general: elision with "…", wrapping, icons, check states. For the bulk of our cells it is doing work that changes nothing. I'm adding a delegate subclass, `lookup::Zellmaler`, that takes a short path only when the case is plainly simple. The cell has to show non-empty display text and no other features apart from alternate rows. The text must have no newline or line separator. It must fit the text rectangle in one line, which I check with a single `QTextLayout` line: the line takes the whole text, no second line follows, and the natural width is within the rectangle width. In that case the style draws the background, selection and focus through `CE_ItemViewItem` with the text removed, and I draw the text myself. Anything else goes straight to the base class.

I don't write a painter from scratch. The style's look then matches only by luck, and the fallback keeps every hard case as it is now. The risk is in the details the short path copies from the style. The text margin is `PM_FocusFrameHMargin` plus one on each side. The alignment goes through `visualAlignment`. The pen comes from the right colour group: Disabled, Inactive when the window is not active, and `HighlightedText` for selected cells.

The test therefore has to pin pixels, not behaviour. It builds a `QStandardItemModel` with texts chosen to hit each branch: a short name, umlauts and ß, a text too long for its column, right-aligned numbers, a two-line text, an empty cell, capital ẞ and dotted İ, Cyrillic with an emoji (a surrogate pair, where `opt.text.size()` counts code units), a red foreground and a bold font. It renders the same view twice, once with `QStyledItemDelegate` and once with `Zellmaler`, and compares the grabbed images exactly. The view has a current cell and one selected cell, and word wrap is off. I run it with the window active and inactive, so both palette groups and the focus frame are covered.

The test file needs `zellmaler.h` and `<QStandardItemModel>`. The delegate itself is installed on the grid elsewhere, and that still needs a look.